The randomized merge test builds trees whose wide nodes draw their keys from a small pool of names, so nearly every wide list repeats a name. The merge's handling of wide targets with all-distinct keys, which is what real forms look like, gets hardly any coverage. The test's trees should also produce wide lists of distinct keys, sometimes differing only in case.

Today `Fill` gives each node `Width()` values and children, each keyed by `Name()`. Since that draws from a limited set, any list wider than `kLinearLookupLimit` almost surely repeats a key. The merge path that indexes a wide target is being reworked. It now has its own reused lookups, flags target entries by position, and has a separate route for a target whose keys never repeat. That route is probably barely exercised by the generator as it is.

I'll have `Fill` pick the width first. When it exceeds `kLinearLookupLimit` (hence the include of the first-position index header), half the time the whole list uses distinct keys from an `Apart(i)` helper. That helper keys entry i as "w" plus its index, occasionally uppercased to "W" so that case-folding matches still arise. Values and children each get an independent decision. Narrow lists keep using `Name()`. The test should still compare the merge against its reference on these trees, covering both the repeating and the distinct wide paths, including a changed copy that renames keys into another case.